The end-to-end Utilities test over a pseudo-terminal tries to exercise almost every button on the form: beep, beep-on-touch, the backlight button label, rotating twice, calibrate and restore, and touch off. Each extra round trip over the real pty adds waiting and another chance of a timing failure, while most of those commands have little to do with the serial path itself. I want this test cut down to a short walk that proves the board is driven and its touch and keypad reports reach the form. It should still end by checking that the board logged no errors.

Today drivesTheBoardAndShowsItsTouchReports does several things in order. It draws and checks pixels, clicks cmdBeep and waits for beepCount to reach 1, then runs a coordinate touch. After that it toggles the backlight with clock advances and compares cmdBL's text to "Backlight On". Next it ticks chkBeep, advances the clock 501 and waits for beepOnTouch. It does a keypad press and expects beepCount 2. Finally it rotates, rotates back, calibrates and restores, and switches touch off before checking errorCount. Much of that tests the form's wording or the emulator's bookkeeping rather than the path through the pseudo-terminal. Every QTRY there is another wait over a real device.

I'll keep the parts that prove the pty path: drawing, the coordinate touch and its decoded text, the backlight off and on with the clock advances, and the keypad press showing "7" with coordinates cleared. I'll keep one rotate, so a command after keypad mode is still seen to arrive. The rest goes: beep, the button-label comparison, beep-on-touch, the second rotate, calibration and restore, and cmdOFF. With the checkbox gone the QCheckBox include is no longer used, so it goes too.

Dropping the beep checks also means the keypad press no longer asserts a beep count. That is fine because beep-on-touch is never switched on any more. The test now ends with the panel rotated, so nothing after it may assume the normal orientation. Each test builds its own bench, so that is probably harmless. Whether the dropped commands are covered by a faster simulator test still needs a look before I rely on that. The final errorCount of 0 must stay, since it is what catches a malformed command anywhere in the shortened run.